The automatic retouch finds the face, selects its skin and steps into the retouch in one action. After the search it still runs a separate pass over the whole document just to turn the skin coverage into the hard mask. Outside the select mode nothing shows or feathers the selection in between, so that pass is wasted time on large pictures. It should be spared there. The result must still match running the automatic selection and then the retouch step by hand, including when the action starts from the select mode. A retouch of a feathered selection spreads onto the hair.

Today actAutoRetouchExecute calls DetectFaceAsStep(true), which puts the found skin in place of the selection through SelectFaceSkin. It then leaves the select mode and calls AdvanceRetouchStep. That always runs FeatherSelection(0) before EnterRetouchFromWorking, because a coverage that was already feathered and then feathered again spreads the retouch onto the hair and collar. For the automatic path that call is a whole-document pass. SelectFaceSkin already visits every row and builds the hard mask from each coverage value against 127, so it could write the hard image itself on the same pass.

My plan is to give SelectFaceSkin a Hard option. With it, each row inside the mask gets 255 or 0 from the hard mask, the tail past the skin's width is zeroed, and rows past the mask's height are zeroed too. AdvanceRetouchStep gets a flag saying the coverage is already what feathering by 0 would make, and then it skips FeatherSelection(0). The catch is the select mode. According to the new comment in actAutoRetouchExecute, leaving the select mode feathers the selection, so a hard coverage written by the search would not stay hard. Because of that, I read FHost.SelectMode() before the work starts. DetectFaceAsStep asks for the hard write only when not in the select mode, and AdvanceRetouchStep is told the coverage is hard only when the action began outside it. In the select mode the old path stays: a soft write, then FeatherSelection(0) after the mode is left.

The other call of SelectFaceSkin, the one recorded in a TUndoStep, keeps its soft default. The retouch step reached by hand still feathers by 0 as before, so going back and retouching again still starts from the hard mask.

The existing test compares the automatic retouch with the selection followed by the retouch step: the working picture, coverage, feather, the slider and box, canvas and history. I will run it twice, once from the brush and once after triggering actSelect. I will assert FSelectMode before the action, and add a SCOPED_TRACE for each case. The select-mode case is the one that would break if the hard write or the skipped feather ignored the mode, because the result would then be feathered twice and spread past the skin.